When a download run is killed mid-transfer, its hidden part files stay in the target folder indefinitely. A later download into that folder should clean up these leftovers. It must not touch the part files of another run that is still writing there.

Today `TransferEngine::Run` writes each transfer into a part file and renames it into place at the end. A run that stops normally leaves no file behind. A SIGKILL or crash skips that cleanup, so `.pixquarry-*.part` files pile up. Nothing marks a part file as belonging to a live writer, so a later run cannot tell an orphan from a concurrent run's file. I want the writer to hold an exclusive `flock` for the file's lifetime. A sweep then removes only files whose lock it can take. Age or PID checks would be guesswork by comparison. There is a race to handle: a sweep can unlink a freshly created file before its creator locks it. The creator checks `st_nlink` after locking and takes a new name if the count is zero.

In this header I add an `unordered_set` of folders already swept, so repeated `Run` calls don't rescan. I also update the `Run` comment. The test should hold a lock on a fake live part file, kill a stalled CLI download, and check two part files remain. It should then check that the next run removes only the killed one.